The pending-orders list ("Commandes en attente") builds a full widget for the VALIDER and SUPPRIMER cells of every row. The rest of the table is painted and only row actions are real buttons. The page should follow the table's light row-action model, so that rows stay cheap to build and scroll. Behaviour must not change: the same labels, colours and object names, the `orderId` property, the button disabled while that order is running, and the same confirm and delete modals.

Right now `rowButton` hands `Kit::ListColumn::widgetColumn` a factory that returns a `QWidget *` for each row. The factory builds a button through `Kit::_actionButton`, sets its object name from `name`, stores `orderId` as a property, and disables it when `m_running` contains the id. The click handler guards with `self` and `id`, then opens `_showConfirmModal` or `_showDeleteModal`. That means one real widget per row and per column. The shared table now paints its cells and keeps widgets only for row actions, as light buttons made for the rows near the screen, so this page is one of the places still on the old path.

I am switching to `actionsColumn`, whose factory returns a list of `Kit::RowAction`. `RowAction::button` takes the label, the colour, the object name and the run callback, so the click logic moves over unchanged. The parts that are particular to this page, the `orderId` property and the enabled state, go into the action's `setup` hook. That hook runs on the button once the button exists. This keeps the tests that look buttons up by name and read `orderId` working. I keep one action per column, not one column holding both, so the VALIDER and SUPPRIMER headers and the 150 width stay as they are.

Because the buttons are now created lazily, the enabled check runs when the button is made and not when the row is built. That is probably fine, since `self` is guarded and the check already reads the current `m_running`. A test should confirm that both buttons are found by object name with the right `orderId`, that they are disabled while an order runs, and that clicking them opens the right modal.